The test DialogTest.SilentLanGivesSixDiscoveryTriesInTargetOrder does not compile, because a string literal in its warning-prefix check is split across raw line breaks. The check should be written as one valid literal, so the suite builds again and still verifies that the warning starts with "No router is detected" followed by a blank line.

Right now the EXPECT_EQ that checks warning.rfind(...) at position 0 has a literal that opens with "No router is detected", then runs onto two physical newlines before its closing quote. C++ does not allow an unescaped newline inside an ordinary string literal, so the translation unit fails to compile and every test in it is lost, not just this check. The intent is plain from the nearby comment ("The warning's text, then the advice below it"). The warning should start with the sentence and then a blank line before the advice.

I'll write the literal on one line with the newlines escaped, as "No router is detected\n\n". A raw string literal would keep the layout, but it is harder to read inside an rfind call and breaks the look of the other single-line checks. The meaning has to stay exact: two newlines, anchored at offset 0, so the test still fails if the separator changes to a single newline or if text comes before the sentence. The other assertions, on the subnet lines and the Chinese text in Pending(), stay as they are.